Launching Quillmere again, or running `widget …` or `--quick-add`, while another Quillmere is running or still starting does not reliably reach it. A request can be acknowledged before anything has happened and then be lost. A window that has not finished starting may drop what it receives. A short command that finds no window may take over the channel. When the running copy disappears mid-wait, the launch just fails. The launcher should get its answer only after the request has actually been carried out. Short commands should still work with no window open. Failures should say clearly what went wrong.

Today `tryBecomePrimary` takes a `QLockFile` beside the channel, with a stale time of 0. If the lock cannot be created at all, it logs and runs alone. It then removes any socket at the name and listens with `UserAccessOption`. `instanceChannelFor` puts the socket in `$XDG_RUNTIME_DIR` when that is an absolute folder, and otherwise directly in the shared temporary folder. Forwarded requests are emitted as signals, widget actions through `widgetActionReceived`. The forwarder gets its byte back as soon as the message is taken, and `ForwardResult` only distinguishes Delivered, Refused and NoAnswer, within a 3-second timeout.

Several things follow from this. The acknowledgement means "parsed", not "done". A widget action that fails, or a primary that exits right after answering, loses a request the launcher has reported as handled. A window that is still starting already listens before the shell has connected its handlers, so a signal emitted then has no receiver and vanishes. The temporary-folder fallback leaves the socket's location in a folder that other users can write to. I also need a way to say that no private place exists, rather than silently picking one, so `instanceChannelFor` will return an `InstanceChannel` with an optional path and a user-facing error.

The server will start closed. Whole messages from a trusted peer go into a held list with a callback that sends the answer, and `open()` performs them in order once the shell has connected everything. After that, requests run as they arrive. A kind with no receiver is refused rather than acknowledged. I check for connected signals through `QMetaMethod`, and widget actions need a handler. Widget actions become a `WidgetActionHandler` returning `QCoro::Task<bool>`, so the answer waits for the action. A thrown exception counts as refused. I considered keeping the signal and acknowledging early, but then a failed action still reads as Delivered, which is the bug.

Short-lived processes must not become the primary, or a `widget` run could hold the channel while a window starts and is turned away. With no holder, `widget …` should act on the store itself under an `InstanceActionLock`. That lock serialises such actions with each other and with a window's start, and the window should pass through it before restoring its timer, which still needs a look in the window start path. A standalone quick-add card gets its own channel via `cardChannelFor`, answering quick-add by raising the card and refusing everything else. `instanceHeld` lets callers ask whether anyone holds a channel without taking it. I'll move locking to locks owned by open files, which go away with their process, and put the platform code behind a private `Listener` so POSIX and Windows each supply their own. On POSIX the peer's uid is checked on each connection, both ways. The result then gains `Untrusted`, where nothing is sent, and `NoHolder`.

For the launcher, `forwardToRunning` loops. It tries to become primary, and otherwise forwards with the remaining part of a 10-second deadline. On NoHolder before the deadline it tries again, so if the holder went away meanwhile, this launch becomes the window after all. Other failures print `forwardFailureText`. The default forward timeout also grows to 10 seconds, since answers now wait for real work. I'll add caps per server and per peer (`kMaxConnections` = 64, `kMaxConnectionsPerPeer` = 8) so one misbehaving peer can't crowd out the rest.

Tests should pin down several behaviours. Requests sent before `open()` are held and then performed. A kind with no receiver is refused. A widget action's answer reflects its result. NoHolder and Untrusted are reported distinctly. For quick add, a second forwarded request raises the same card and keeps its typed text, with only one card visible. The existing quick-add test will need to call `open()` and use an explicit channel path inside its temporary folder.